Ordered set iterators, like those of the other map and set families, depend on a per-family declaration of which case-mode position they store first. Sets put the case-sensitive one first and maps the case-insensitive one. Every iterator operation has to be told that order: creating, stepping, reading, comparing and removing at a position. This convention is easy to get wrong and differs from family to family for no user-visible reason. I want the set's iterator code to work from a position that identifies its own tree, with no layout to declare or pass along. Stale and foreign iterators must still be detected and reported as they are today.

Today the ordered set declares `Layout = IteratorLayout<0>` and threads it through every iterator helper: `NewIterator<Layout>`, `StepPosition<Layout, TreeS, TreeI, Forward>`, `VisitPosition<Layout, TreeS, TreeI>`, `HasPosition<Layout>`, `SamePosition<Layout>`, and `RemovePosition<Layout>` / `RemovePositionRange<Layout>`. The layout tells the shared helpers which of the two case-mode slots in the iterator data holds the position. The ordered map says the same thing with `IteratorLayout<1>`, and the hash families carry it into `HashPositions`. The choice is arbitrary per family, and forgetting it or getting it wrong silently breaks the iterators.

The underlying reason for the layout is that a kept `PositionToken` was only a (slot, generation) pair from a global registry. The helpers therefore needed to know where to look and which tree to ask. The tree code is moving to a model where each tree is itself a position table with a type tag, and each element takes a slot of that tree's own element table. A kept position then says which table it belongs to, so the helpers can resolve it against `TreeS` or `TreeI` directly. That is why the remove helpers take the two tree types in place of a layout. `NewIterator`, `HasPosition` and `SamePosition` need no template arguments at all.

I could instead keep a layout and merely make it the same for every family. That still leaves a parameter that carries no real information, and it keeps the registry-token design that needs it. Dropping it entirely matches the tree change and the new shape of `HashPositions`. Existing behaviour at the call sites should stay as it is. In `Step`, a `kGone` result still raises `kIteratorNotInitialized`. `IteratorKey` still raises key-not-found at `end()` and nil-object when the state is not `kHere`. `ComparePositions` still raises the given message when the other iterator is nil or the first has no position. `MakeIterator` still passes `T::kMode` and `t.Token(at)`.

The edge cases lie in the tree's bookkeeping rather than in this file. Erase and Clear now unbind element slots, so a position kept across an erase must come back as gone rather than landing on a reused slot. The generation check presumably covers that, but it needs a look. A copied set reserves and binds fresh slots, so an iterator into the original must not designate anything in the copy. `EmplaceAt` reserves a slot before inserting. That probably makes `Bind` unable to fail after the insert, which is why the erase-on-throw path goes away. End positions come from the table itself rather than from a separate end slot.

Tests should check several things. Iterators on case-sensitive and case-insensitive sets both read the right key. Stepping past either end and comparing two iterators from the same set give the current results. Removing at an iterator, or a range, taken from a different set is treated as foreign. Iterators kept across erase, Clear and copying are reported as gone or foreign rather than pointing at another element. The map and hash families get the same check, since they change in step.